In the refunds area, the maintenance page cannot yet open an application workbook for the user to see and edit in their desktop spreadsheet program. When the workbook is missing, it should be created from the archives template. A damaged workbook must never be overwritten. If the file can't be read, the user should get a clear message suggesting text mode instead.

Today the refunds export header declares ExporteVersClasseur, which writes requests into a workbook. Nothing opens an existing workbook from the application folder in the system spreadsheet. The maintenance page needs this for its new workbook buttons (BitBtn63Click, RbButton19Click), and probably also for restore and reset via remplaceClasseur. I am adding a shared declaration, OuvreClasseurVisible(cheminKalvo, nom), plus the message text kPasDeTableur, which says Excel is absent and text mode is available. The callers show that message when a workbook cannot be read or written.

The function builds the path inside the application folder. If the file does not exist, it copies the template "courriers/archives.xls", and if that copy fails it throws Classeurs::ErreurClasseur naming the missing template. Before handing the file to Capture::ouvreAvecLeSysteme, I parse it with Classeurs::LitXls. I chose to validate first rather than launch blindly: a corrupt file then fails loudly and stays untouched, instead of being silently re-copied from the template. A test should cover three cases: a missing file gets created from the template, a missing template throws, and an unreadable existing file throws while its bytes stay unchanged.